The administrative `--backup` and `--check` options do nothing useful when Custorin runs against a PostgreSQL database given with `--database`. An administrator has no built-in way to take a dated copy of that database, keep only the newest few copies, or confirm that it is in good shape. `--backup <folder>` (optionally with `--keep N`) should write a dated dump into the folder without harming older ones if it fails. `--check` should report on the schema, the logs, entries and users without changing anything. Both need meaningful exit statuses so they can run from scheduled jobs.

Right now `RunDatabaseCommand` handles only `--init`, `--import` and `--export-folder`. It counts how many of those are set and insists on exactly one plus a database. `main` sends a run there only when `databaseCommand()` is true. So `--backup` or `--check` combined with `--database` never reaches the PostgreSQL path. I'll widen the condition in `main` to also accept `adminCommand()` with a non-empty database. `RunDatabaseCommand` then gets a branch in front of the existing count for admin commands that are not database commands.

That branch resolves the conninfo through `DatabaseConninfo`. It returns 2 when the conninfo is empty, when `--keep` is positive without `--backup`, or when `--backup` and `--check` are both given. Exit status 2 already means "options that do not go together". Otherwise it runs one of the two operations, puts the message on *out, and returns 0 or 1. I'll update the header comment above `RunDatabaseCommand` to name the new commands.

For the backup I'll call `pg_dump --format=custom` rather than writing my own export. The export-folder path already covers the data-file format, and a custom dump is what `pg_restore` expects. The file is named `Custorin-yyyy-MM-dd-HHmm.dump`, so sorting by name is chronological. Retention can then just list `Custorin-*.dump` sorted by name in reverse and remove everything past the first `keep`.

The dump goes first to a `.$$$` work file and is renamed only after `pg_dump` exits normally with code 0. A failed run removes the work file and says older backups are untouched. The failure message includes both the merged output and `errorString()`, which covers `pg_dump` not being found. A second backup in the same minute would collide with the existing name, so I remove that file before the rename. A `keep` of 0 means no pruning. A missing target folder is created, and if it can't be, that is an error.

The check connects through `PgStore` and reports facts first, then problems. The facts are the schema version, and for each log file its table's line count. A problem is any log table whose non-internal trigger count in `pg_trigger` is not 2, since those triggers are what keep the logs from being changed. It walks every entry record with `forEachEntryRecord`, counting active and archived ones. It flags entries with an empty case number, the deletion marker, or a status other than active or archived. It also reads all users and counts those whose `password_key` lacks the `pbkdf2-sha256:` prefix, telling the admin to reset those passwords. If entries or users can't be read, that is a hard failure. The result is true only when there are no problems, and then "All is well." is appended. Nothing is written to the database.

The test should back up into a temporary folder that already holds an old `Custorin-2000-01-01-0000.dump`, using `--keep 1`. It should then check that exactly one dump remains and that the output ends with the removed file's name. It should also confirm that `pg_restore --list` accepts the new file. For `--check` on the demo database, it should pin the opening lines ("Schema version 2." and the SignInOut.Log line count) and the closing "All is well.". Finally it should drop one trigger on `search_log`, and expect exit status 1 and the message that Search.Log is not guarded (1 of 2 triggers).